When the command-line tool imports a picture, any warnings the reader collects while reading the file are silently dropped. With verbose output on, those warnings should be printed to standard error, tagged with the input path, the same way library warnings already are.

Right now importPicture calls ImportPicture, and the returned PictureImport carries a warnings vector of UTF-8 strings. The code only looks at ok and problem, so warnings from files that import fine, or that fail, never reach the user. Library messages already go through a handler that respects setVerbose via showLibraryWarnings. Reader warnings should follow that same rule instead of always printing or never printing.

I'll add a console helper, printReaderWarnings. It returns early unless showLibraryWarnings is set. It holds outputLock so lines from parallel imports don't interleave. Each warning is prefixed with "path: warning:" and passed through withoutLibraryPrefix. I call it right after ImportPicture and before the ok check, so warnings that come before a failure still show up. The header needs <string> and <vector>. A test should check three things: nothing is printed when not verbose, each warning appears once with the path when verbose, and warnings still print when the import fails.